Today a handle's extra trust anchor can come from the QOVA_CA_FILE environment variable, and the header also describes a property-store key, "QOVA.System.Network.CAFile". The property store is read again for every request, so a stored value takes effect or disappears at odd moments. We want the stored anchor to be installed explicitly into the transfer layer through vexioSetTrustAnchorFile, and to count from then on for new handles. It must add to the environment anchor, with both counting, and never replace the system store. The existing anchor test should prove this.

The test PeerIsVerifiedAgainstTheExtraAnchor only varies QOVA_CA_FILE. It sets or unsets the variable, creates a VexioClient (the anchors are read when the handle is created), fetches /echo?anchor from the nginx server, and expects either completion with 200 or a TLS error with code 16 and an empty body. Once the transfer layer also takes an installed anchor file through vexioSetTrustAnchorFile, and the VexioTrust header says both the environment file and the installed file count, this test needs cases for the installed path as well.

I am adding a second field, installed, to each case and calling vexioSetTrustAnchorFile(c.installed.c_str()) before the handle is created. An empty string means no installed file. The four existing cases keep the installed file empty, so they still check the environment path alone. Three new cases cover the installed path. With the server's CA installed and no environment variable, the call completes with 200. With an unrelated CA installed, it fails with 16. In "both count", the environment points at the unrelated CA and the installed file is the server's CA. That case must pass, which shows the two sources add up and one does not shadow the other.

Because the installed file is process-wide, it could leak into later tests. I call vexioSetTrustAnchorFile(nullptr) at the end to clear it, which relies on null meaning "none". I reset the installed file on every iteration rather than only when a case sets it, so a case never inherits the previous case's file. The test leaves QOVA_CA_FILE set to whatever the last case used, as it does today. That still needs a look if later tests depend on the variable.